Several print-test programs spell out their bands in full every time: colour, full width, line count, blank line, rules. The line count must also be chosen by hand to match the colour. One program already hides this behind a private helper, and the others repeat it. The Bi-D test also writes out two near-identical pass sequences that differ only in direction, colour mode and bands. I'd like these definitions shortened and made consistent, so a band's line count can't drift from its colour. The bytes each program emits must stay exactly the same.

Right now each ruled band in this file is a hand-written Band aggregate. Black ones are kBidBlackUpper, kBidBlackLower, kHeadAngularLower, kHeadAngularUpper and kPfUpperBand, and they take kBlackLines. The colour ones, kBidMagenta and kBidCyan, take kColourLines. Every one of them uses kFullWidth and kBlankLine720 and differs only in its colour and its LineRule span. The VSD3 file already folds exactly this pattern into a local Vsd3Band. It derives the line count from the colour: kBlackLines for colour::kBlack, kColourLines otherwise. So the knowledge exists, but it is stuck in one file.

The fix is to lift that helper into the shared header next to kBlankLine720, where Band, kFullWidth and the line constants already live. Under a neutral name, RuledBand, both files can use it. I prefer this to adding a second local copy here, because two copies of the colour-to-lines rule could drift apart. I also prefer it to giving Band default member values: the line count depends on the colour, which a default can't express, and Band is constructed positionally elsewhere. The VSD3 file then drops Vsd3Band and calls the shared function. Each of its fourteen definitions stays one line.

One band must not be converted. kPfLowerBand is black but uses kColourLines, a real bar line (kPfLowerBar) in place of the blank line, and no rules. The helper would give it kBlackLines and a blank line, which changes the output. It stays as a literal aggregate. I should check for any other band that looks ruled but has an unusual line count before converting it blindly.

The Bi-D passes are the other repetition. Both are Prepare, BandStep, Prepare with kBothDirections, BandStep, V(1). The black pass opens with kOneDirection and kMonochrome, and the colour pass opens with kBothDirections and kColour. A small constexpr BidPass that returns a std::array<Step, 5> captures this, and the parameter order (first direction, colour mode, first band, second band) matches the comment about the first band printing in its own direction. Returning std::array rather than a C array is needed because a function can't return a raw array. kBidBlackPass and kBidColourPass then become std::array instead of Step[], so I need to confirm that Repeat accepts them. It probably takes a span, and std::array converts to one implicitly. If Repeat is instead a template on array references, it needs adjusting. I also need to check that this file includes <array>, and that Prepare, BandStep and V are usable inside a constexpr function body, which they should be since they already initialise constexpr arrays. The bands are passed by reference into a constexpr function. Since BandStep probably stores a pointer or reference to its band, the references must bind to the namespace-scope constants, not to temporaries, and they do.

Nothing about behaviour should change. Every converted band gets the same colour, width, line count, blank line and rule span as before. The two passes keep the same step order and arguments, including the colour pass using kBothDirections twice.

A test should pin exactly that. The simplest check is that the full byte stream each affected program produces (Bi-D, head angular, paper feed and VSD3) is identical before and after the change. If there are golden outputs, they must match unchanged. Static checks could also assert that RuledBand gives kBlackLines for black and kColourLines for yellow, magenta and cyan, and that kPfLowerBand still carries kColourLines.